The source does not follow one formatting style. Brace-enclosed initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists are crammed onto one line. Short template headers sit on their own line. Continuation lines are aligned to the opening parenthesis. This makes reviews noisy, because any edit can trigger unrelated whitespace churn. The undo list-change actions and the other touched sources should be brought in line with the project's chosen formatting rules. Behaviour, names and every user-visible text must stay exactly as they are.

The undo list-change code works correctly, and the problem is only its layout. `ListRow` and `ListChangeAction` put the template header on its own line above the class. The `ListChangeAction` constructor aligns its clock parameter under the opening parenthesis and chains `ActionBase(clock)`, `mSchool` and `mItem` on one initializer line. Each `TableRow()` returns a braced list with no inner spaces, such as `{&School::Classes, ListEdit::Append, ...}`. Other sources use the same older conventions, and that is probably why the rest of the tree is being reformatted along with this file.

The style I want has these rules. A short template header goes on the same line as its class or struct. Constructor initializers are broken before each comma, with the colon starting the first initializer's line. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of lining up under the parenthesis. I will apply these rules mechanically with the formatter across the whole project rather than fixing files by hand one at a time. Doing it piecemeal would leave a mix of styles, and every later commit would keep picking up stray whitespace changes. Elsewhere this also reorders includes, so the header belonging to a file comes first, as in the MainWindow test.

The edge cases are about meaning, not whitespace. The `TableRow()` functions are `constexpr` and return aggregate initializers for `Row`. Adding spaces inside the braces does not change the member order: list pointer, `ListEdit`, description, then the action's name string. The `u"..."` literals, including existing spellings such as "Specal Title Change" in the tests, must stay untouched, because tests compare these strings exactly. Moving an include to the top of a file could in principle expose a header that relies on earlier includes. Each moved header probably still needs a quick compile check for that.

No new test is needed, since no behaviour changes. The existing checks that each action sets a value, undoes it and names itself are the guard. They should still pass unchanged after the reformat. A format check in the build would keep the style from drifting again, but whether the project has one still needs a look.